When marked calls are dragged by their indicator to a new place in the unsorted list, the grid loses the user's context. The marks are dropped, and the list is read again from scratch, so the view jumps away from the rows the user was looking at. Anyone moving several calls step by step has to find and mark them again after every drag. After a move, the moved calls should still be marked, the current row should be one of them, and the grid should show the same rows at the top as before the drag, as far as the list allows.

Today MoveRecords refuses the drop while any title sorts the grid. Otherwise it turns the bookmarks into call IDs and moves to the target row through the sum list's WriteRecNo. It then walks the query to build the new order, with the moved IDs placed before or after the target, and writes the positions with one UPDATE per call. At the end it clears DataSelection and calls Reopen. The clear loses the marks and the reopen loses the position, which is the whole complaint. All the work sits in one long function, and this change makes it longer, so I am splitting it. OrderWith builds the order from the moved IDs and the target ID. Renumber runs the updates. A new step, MarkCalls, restores marks and position. The header declares all three, and the class comment should say that moved calls stay marked.

To restore the view I have to capture it before the query cursor wanders. First I save CurrentId as the current call. Then I move back by CursorRecord, which is probably the row's place within the data set's window, and read the ID there as the top call. After that the bookmark loop and the target lookup can move the cursor freely.

I cannot simply keep the old selection, because the marks are bookmarks into the data as it was read. This cursor does not number its records, so after the data is read again in the new order those bookmarks probably no longer name the same calls. So I clear the selection before refreshing and mark again by ID. I also use Refresh instead of Reopen, since a reopen is likely to reset the position I am trying to keep. Still, the ordering clause and the sum list need a check to confirm that a refresh picks up the new order.

MarkCalls walks the query with DisableControls on, so the grid does not repaint for every row. For each row whose ID is among the moved ones it calls MarkCurrent(true), and it notes the bookmarks of the current and top calls. Afterwards it goes to the top call first and then to the current one. That way the window starts at the top call and keeps it while the current call is among the rows shown. Near the end of the list the window cannot start there, and "as far as the rows after it allow" covers that case. If the current call was not one of the moved calls, the first moved call becomes current, so the cursor always sits on a marked call. I rely on the bookmark list never being empty on a drop, because moved.front() assumes that. It is worth a look at what the grid passes here.

A test should drag a block of marked calls, both upward and downward, in an unsorted grid. It should then check that the position values follow the new order, and that exactly the moved IDs are marked. The current ID should be the previous current call if it was moved, and the first moved call otherwise. The first visible row should be unchanged, except when the move happens near the end of the list.